When a call runs its callee's path to a return in place and leaves that path at a jump, execution continues in the callee's ordinary code past the jump. The ordinary code assumes nothing about the registers, so the argument Ints the path has just checked are thrown away and the Int-specialised copy there is never used. Those calls should be able to continue in the specialised copy, relying only on arguments every such call found to be Ints. The behaviour must still match the interpreter, including when a second argument is a Float the path never checked.

Today plan_known_ints returns a plain vector of window masks. Each entry is what instruction i leaves of the entry before it, cleared at barriers such as loop heads. Every way out of an instruction other than its common path goes on in the ordinary code. For a return-path exit, the emitter calls `at_[exit.target]`, which is the ordinary code. The planner has no idea that a call's exit can land partway through the callee already holding checked Ints, so that knowledge is lost.

The planner will take a map from exit targets to the Ints each exit brings. It will return both the masks and, for each index, whether the copy there is entered by calls' exits alone. The rule is narrow on purpose. A copy is reached either from the copy before it straight on, or from the ordinary code before it when that mask is empty. So an exit may start a run only where the computed mask is zero. If the instruction before already leaves something, the exits would need to agree with it, and working that agreement out isn't worth it. In that case the exits keep going to the ordinary code. An exit bringing an empty mask starts nothing. Index 0 counts too, since nothing precedes it. Barriers still skip everything.

On the caller side, the emitter has to gather the targets from every CallR with a known callee whose path fuses with a jump. It takes what ints_read_on_entry reports, restricted to the argument slots, and intersects the masks across all sites that share a target. That is because one copy serves every call exiting there. The exit then calls `specialised_at_` where the copy is entered by exits, and the ordinary code otherwise. The case where tags do not follow values must also reset the new per-index flags.

In this test file, the existing table test has to read the masks from the new result. A new table test should pin the rule down on a small list: a return, then a SubR, then a load of an Int constant, then a Nop. With an exit at 1 bringing r0, the copy there starts relying on r0 and is marked as entered by exits. Because the SubR checks r0 and writes r3 as Int, the masks after it come out the same as without the exit. An exit bringing nothing marks nothing. An exit at 3, where the load before already leaves Ints, does not replace that mask and is not marked. An exit at 0 sets that first mask and marks it. The test should check both the masks and the flags over the first four entries.

The end-to-end concern is an argument the path never checked. The callee f(n, m) compares n, recurses on n - 1 with m, and adds m twice. Its path knows n is an Int but not m. calls_of gains optional second arguments, loading r2 and passing both registers. The case sets some seconds to Floats. I add one more constant, a Float 0.25, at the end so the existing indices stay the same. Its bits are small enough that adding them as an Int would not overflow. So if m were wrongly trusted as an Int, the result would silently come out different rather than trapping, and the comparison with the interpreter at each hotness threshold would catch it.

The constants comment needs updating for the new entry. The comment on calls_of should mention the optional second arguments.